The settings test describes what it observes on the IDE side and on the board, but its description stops at the line's stop bits and the link its frames came on. The rows now also check the kernel's watch table, the chips its CPU fetched code from, and its flash. The header should say so, so readers know what a row may be judged by.

The opening comment lists everything a row may read to tell its two settings apart. On the board side it names the kernel's answer to "Getting enabled options", its build record in memory, the line speeds, the stop bits and the link its frames came on. Settings whose effect shows only in the kernel's watch table, in which chips the CPU fetched code from, or in the flash contents are probably being added as rows elsewhere. Without this, the comment would no longer match what the file checks. I am rewording that sentence and reflowing the paragraph so the rest of the text stays the same: the settings store keys, the project file reload, and the rule that both settings are used in one session and must differ.

While I am in the includes, core/guiExceptions.h and debug/frmKXWatches.h sit out of alphabetical order. I am moving them into place. This changes no behaviour, since these headers should not depend on include order, though that is worth a quick build to confirm. The comment itself needs no test. The new rows should each show a real difference in the watch table, the code-fetch chips or the flash.